The dialog layer can only pick one existing file per open dialog, and its only yes/no prompt shows a plain question icon. The batch setup dialog has to queue several videos in one pick. It also has to ask yes/no with a warning icon before anything is changed on disk. Both must work for real users through the Qt dialogs. They must also be scriptable in tests and the screenshot tool, so a multi-file pick can be answered without blocking and a warning prompt shows up in the recorded texts.

Right now the Dialogs interface offers askYesNo, askYesNoCancel, openFile and saveFile. The scripted test double in this header keeps a Kind enum, so every recorded dialog carries its kind. It also keeps one answer queue per result type, and openFile pops from a deque named openFiles_. I am adding two pure virtuals to the interface. warnYesNo returns the same Answer as askYesNo but shows a warning icon. openFiles returns an optional QStringList that is never empty. Every implementation has to follow: QtDialogs and ScriptedDialogs both get the overrides.

In the scripted double, the existing name openFiles_ now clashes with what it holds. I rename the single-file queue to openFile_. The name openFiles_ then goes to a new deque of optional QStringList, filled by queueOpenFiles. warnYesNo takes its answer from the shared answers_ queue and defaults to No, like askYesNo. It records as a new Kind::WarningYesNo, and texts() must count that kind alongside the other message kinds. If it didn't, tests asserting on prompt text would miss warnings. openFiles records as Kind::OpenFiles with the options title. When nothing is queued it answers "cancelled". A queued std::nullopt also means cancel.

On the Qt side, I'd rather not write a second dialog routine. I'll change runFileDialog to take a QFileDialog::FileMode and return the whole selection. The accept mode follows from that: AnyFile means save, anything else means open. openFile and saveFile then take the first entry. The empty-selection check stays, so openFiles keeps its never-empty promise. askButtons gets an icon parameter that defaults to Question, so existing callers keep their current icon. A test should show that queued lists come back in order. It should show that a warning's text appears in texts(). It should also show that openFile and openFiles use separate queues.